Several test fixtures each carry their own copy of the code that pins regional settings (decimal and date separators, d.M.yyyy short dates) and fixes today's date at 9 December 2025, then clears it afterwards. The copies drift: some restore the previous settings and some do not. One shared fixture should do this.

Right now NumEditTest derives from ::testing::Test. Its SetUp builds a tk::RegionalSettings with '.' as decimal and date separator and "d.M.yyyy" as short date format, applies it, and fixes today's date with setTodayForTesting. TearDown only clears today's date. It does not put the regional settings back. NumberFormatWidget holds the same block word for word. DateEntryTest and EditingTest hold variants, and EditingTest is the only one that saves and restores the earlier settings. I want a single FixedSettingsTest base fixture that does setup and teardown once and offers useSettings(separator, format) for the tests that switch formats. NumEditTest then drops its own SetUp and TearDown and inherits. Its type helper stays as it is.

The other fixtures change with it. DateEntryTest's useShortDateFormat becomes useSettings('.', format). The old version worked out the date separator from the format, so useSettings probably needs to do that too. EditingTest calls the base SetUp and TearDown around its message-box recording and forwards setDecimalSeparator. I need to check that the base restores the earlier settings, as EditingTest did. No new test is needed, but the existing suites must pass unchanged in any order, which confirms nothing leaks from one test into the next.